The still-image decoders (PNG, BMP, JPEG) each fill in the decoded-image result with their own copy of the same setup: format, size, alpha flag and one full-size frame. The copies have already drifted, since JPEG never sets the alpha flag. They should share one way of doing this.

In DecodePng, after the pixels are premultiplied by alpha, the code sets out.Format, Width, Height and HasAlpha by hand. It then builds a TImageFrame with FrameWidth and FrameHeight equal to the image size, moves d.Pixels into it and pushes it onto out.Frames. ParseDib and DecodeJpeg repeat the same block, but DecodeJpeg skips HasAlpha and leaves it at whatever out already held. I want one member on TDecodedImage that takes format, width, height, alpha flag and pixels, and does exactly this. It should take the pixel vector by value so callers can std::move into it, which means the header needs <utility>. A member keeps the field wiring next to the struct, which is better than a helper copied into each decoder file.

The helper must keep the current behaviour: it appends to Frames and does not clear out first. JPEG passes false for alpha explicitly. Tests should decode one small PNG, BMP and JPEG each. For every result, check the format, the dimensions and HasAlpha, true for a PNG with transparency and false for JPEG. Also check that there is exactly one frame whose size and pixel count match the image.